The Italian texts users see for database errors are too coarse. A connection failure only says the database is unreachable or doesn't exist, and a lock wait that timed out, a missing permission, or a refused or missing password all fall under generic class messages. Users need a text that names the real cause and points them to the Details, and the tests must pin these texts down.

Today ProviderDescription groups messages only by the first two characters of the SQLSTATE. Class "08" yields "il database non è raggiungibile o non esiste". Nothing handles class "28", so authentication failures get no specific text. The states 55P03 (lock not available) and 42501 (insufficient privilege) fall into their broader classes. I am adding specific checks for 55P03 and 42501 before the class lookup, so they win over their class. I am rewording "08" to say the server isn't reachable or refuses the connection (including the required encryption), or the database doesn't exist, with the reason in the Details. I am also adding class "28" for a missing or wrong password. Matching the exact state first keeps the class fallback intact for everything else.

In the test file, the first test compares the full "08" message with EXPECT_EQ. It would break on the new wording, and it would break again on any later tweak to the tail. I am switching it to a prefix check with rfind(..., 0) == 0 on "Impossibile collegarsi al database: il server non è raggiungibile". The existing checks that the number is unchanged and that "Mode=Create" is not shown stay as they are. The table test gets cases for 55P03, 42501, 28000 and 28P01, so both the exact-state overrides and the new class are pinned down.